The parts register saves, deletes and lists parts by their code exactly as stored. Today the product table has an index only on the upper-cased code, so these statements probably scan the whole table. Give them an index on the stored code, reachable both in new files and in upgraded ones, and pin this down with the hot-statement plan test.

The product table's index on PRO_NO is on upper(PRO_NO), as product_no. That fits the stock queries that treat a part code as one code whatever its letter case. The parts register in TRef_Part_Sql, though, deletes a part by its stored code and lists parts in code order. A lookup or ORDER BY on bare PRO_NO probably cannot use an index on an expression, so both likely fall back to a full scan. I could rewrite those statements to use upper(PRO_NO). That would change what the register matches and how it orders, so I would rather add a plain, non-unique index on PRO_NO and name it product_code.

It has to appear in buildIndexes for fresh files. It also has to join upgrade step 6 alongside the document-head indexes, so older files get it too. The step's description should say so. The version-five fixture must put product_code in its list of indexes it leaves out, because step 6 creates it. In HotStatementPlansTest I add two rows from TRef_Part_Sql::description(): its deleteSql with a ppro_no binding, and its listSql. Both should read product_code.